Statements now run while the main window stays responsive, and a busy window shows the long ones. That means the user can press Exit or close the window from the title bar while a statement is still running. Today the window then goes on with its normal exit path in the middle of the wait, as if nothing were running. Leaving during a running statement should ask first, the same way Cancel does. On No, nothing should change. On Yes, the statement should be stopped, its handler should finish as it does after a failed statement, and only then should the window close.

Right now mu13ExitClick and closeEvent do the same thing. They call postDataEdit, refuse to leave if the server rejects the pending edit, close zc if it is open, and accept the close. That was fine while every statement blocked. The connection now runs its calls on a separate thread and hands the wait to a waiter, which keeps events flowing, so both handlers can now run while zc is still waiting on the server. In that state postDataEdit would have to issue a statement on a connection that is mid-call, and zc.close would pull the connection out from under a handler that is still on the stack below the wait.

First I need the window to own the waiter. I will create busy_ in the constructor and register it with zc.setWaiter. Qt deletes busy_ as a child only after the destructor body runs, so the destructor clears the waiter first. That stops zc from keeping a pointer to a window that is being torn down.

For leaving, both entry points check zc.isWaiting() and pass control to a single leaveAfterStop. In closeEvent the event is ignored. leaveAfterStop asks through busy_->askStop(zc), so the question and the stopping behave exactly as Cancel does, and a No leaves everything as it was. I cannot close straight after a Yes, because the stopped statement's handler still has to unwind and will probably show an error box. So I start a short repeating timer, every 50 ms, that waits until zc is no longer waiting and QApplication::activeModalWidget() is null. It then stops itself and calls close(). That call goes through closeEvent again, now with nothing running, so postDataEdit and the connection close follow the usual path. I am not using a one-shot deferred close, because one turn of the event loop is not enough when a modal error box may stay open for as long as the user likes. The timer is created once and reused, so leaving a second time only restarts it.

A test should cover four cases. Closing or pressing Exit mid-statement shows the question. Answering No keeps both the statement and the window. Answering Yes stops the statement, shows the failure, and closes the window only after that box is dismissed. Leaving while nothing runs behaves as it did before.